A dry run of the batch tool reads as if it had already done the work. Each item's lines say things like "written unchanged" and "needs a page". The closing summary gives the same "N unchanged, M paged" counts as a real run. When no paper size matched, the size shows as a bare "?".

Someone checking a folder before converting it can easily think files were written. Dry-run output should say plainly what would happen, and the summary should state that nothing was written. A missing paper size should read as words, not a question mark.

Today PageText builds an item's dry-run line in one of two forms. It gives the measured size and r.SizeName in parentheses. For TBatchAction::Unchanged it adds "no page needed, written unchanged at … dpi". Otherwise it adds "needs a page: …" followed by the page geometry. PageText is only used for dry-run items, so I can reword it in the conditional directly: "would be written unchanged" and "would be paged". I will also map a SizeName of "?" to "no paper size" before it goes into the parentheses. The comment above the function needs the same conditional wording.

BatchSummaryText is shared by real and dry runs, and it has no way of knowing which one it is describing. I will add a bool dryRun parameter rather than a separate dry-run summary function. The warnings, cancellation note and failed/skipped listing stay identical, and duplicating them would invite drift. Only the count phrase differs. I'll pick one of two templates that keep the same %3..%7 placeholders, then wrap each with the "%1 of %2 items: " prefix and a trailing period and newline. That way the existing .arg chain keeps working unchanged. The dry-run template also says "nothing was written (dry run)". Because placeholder numbering must line up, both templates must use exactly %3 through %7. The %5%6 pair for skipped stays as it is, since I'm not changing how "current" folds in.

The declaration in the header and its comment must take the new parameter. Every caller has to pass whether the run was a dry run; I still need to find them. Tests should pin down a few things. The dry-run summary should contain "would be paged" and "nothing was written". The real-run summary should be unchanged. A "?" size should render as "no paper size", and both PageText branches should use the conditional wording.